Each window test has to remember to redirect QSettings to a temporary folder in its own initTestCase. Otherwise, closing the main window writes settings into the user's real configuration. Every window test should get this isolation automatically, so none can forget it and pollute the user's settings.

Right now TestFrmMain and TestFrmLines each declare an initTestCase that turns on QStandardPaths test mode, sets the INI format, and points the user-scope INI path at a member test::TempFolder called settingsFolder_. The code is duplicated. Any new test class that opens the main window but skips this boilerplate would write into the real user settings, because closing the main window saves settings. The shared test-support file that already holds helpers like waitForModal is a better place for it. A function registered with Q_COREAPP_STARTUP_FUNCTION runs as soon as the QApplication created by QTEST_MAIN exists, which is before any test slot runs.

The folder has to outlive every test, so it becomes a function-local static TempFolder instead of a member. Once that is in place, I delete both initTestCase slots and both settingsFolder_ members. The support file then needs the QSettings, QStandardPaths and TempFolder includes. One thing still needs a look: the hook only runs if that support source is linked into each window test binary, so I should confirm the build does that. A test should check that after the window closes, QSettings' user-scope file lies under the temporary folder, not the real config location.